The sources do not follow one consistent formatting style. Access specifiers sit at column zero in some classes and are indented in others. Line wrapping ignores a single column limit. This makes diffs noisy and reviews harder. The whole codebase, including this benchmark file, should match the project's formatter output.

In this benchmark file, BenchWords has its public specifier flush at column zero. The call to readGrammar in buildWithRules sits on one line. The other files show the convention the formatter applies: access specifiers get a two-space indent, and lines are packed up to a wide column limit. Short function bodies collapse onto one line, and in the other files code only wraps when it exceeds that limit. The readGrammar call with its lambda argument is wrapped so that all its arguments go on a continuation line. That looks like the formatter's handling of a lambda in the argument list, not a length problem, so I accept the tool's output rather than hand-tuning it.

Nothing changes in behaviour: BenchWords still answers the same words, and buildWithRules passes the same source, rules, empty callback and kBenchWords. The run should be repository-wide so no file is left in the old style. The test is that the build and benchmarks compile unchanged, and that running the formatter again produces no further edits.